Several test fixtures open a QFile by hand to write or read a fixture file, each in a slightly different way. Some assert the open, some only expect it, and none checks the write itself. The duplicated file handling should live in one place so that every test writes and reads files the same way and a failed write is caught.

Right now the app test fixture's write helper builds a QFile from dir.filePath(name), expects that the open succeeds, writes the bytes without checking the result, and returns file.fileName(). Its read helper opens the file and returns an empty QByteArray if the open fails. The update-check fixture's publish does the same open-and-write by hand with ASSERT_TRUE. I want one shared pair, test::writeFile and test::readFile, in a small Files.h header. Then write becomes an EXPECT_TRUE on writeFile that returns dir.filePath(name), and read becomes one line. That also lets me drop the QFile include here.

writeFile has to return a bool that covers both the open and the write, so the expectation means something. readFile has to keep returning an empty array for a missing file, because callers probably depend on that. I still need to check whether other fixtures also open files this way.